When a backup fails, the operator sees only the bare failure message and has no idea why. The database may be missing for the chosen year or held by its server, the target folder may not be creatable, an earlier archive or the staging copy may be in use or read-only, or the disk may have filled. The failure message should name the cause and the file or folder concerned on a second line. The success message should name the archive it wrote. Every failure must still leave the day's earlier archive whole and no temporary files behind. A reader that only shares reading the database must not stop the backup.

Today every failure in the fault tests ends in the same check, ExpectFailureKeepsEarlier, which compares the message to the bare kFailureMessage, the archive to the earlier one, and looks for a leftover ".tmp" beside the archive. Held files, a read-only earlier archive, a volume that fills part way and a read-only volume each have their own test. They all prove the earlier archive survives, but none proves the operator learns anything. The dialog's BitBtn1Click lets an uncreatable folder raise out of ForceDirectories into the general failure display, so different faults probably collapse into one text. That is the real gap: the outcome is right, but it cannot be told apart on screen.

I want the failure text to keep its first line and add a second line. That line is a cause text formatted with the path it concerns: the database, the other year's database, the staging copy, the archive, or the target folder. The success text gains a second line, "Arhiva: " followed by the archive path, so the operator can find the file. The texts belong in a header of their own, backup_texts, so tests and dialog share them. I would rather classify the cause where the backup work happens, probably in a job and outcome type the dialog only displays, than parse exception messages in the click handler.

For the tests, a table fits better than more one-off tests. Each case says where the backup writes (normal folder, missing drive, relative folder that cannot be made, full volume, read-only volume), what stands in its way, which cause text is expected and which path the second line names. One parameterized body then checks the same things everywhere: the exact two-line message, the earlier archive byte for byte, and no ".tmp" beside the archive or the staging copy. It also checks a single file in the target folder and that a read-only archive keeps its attribute. The volume cases still skip when the fault_volumes fixture is not mounted. The database-of-another-year case types "2023" into EditGodina, so Backup needs a year parameter.

Holding a file now needs more than "open with no sharing". The database written by its server must count as in use even though that holder shares reading and writing. A reader that shares reading must not count at all, so it gets its own test that expects success and a staging copy equal to the data. FileHolder therefore takes access and sharing modes. It moves to a shared header of its own, and DestroyProbe and the settings helpers, which the dialog tests also duplicate, move to another shared header, which a new settings test needs too.

One edge needs care. When the failure is at the archive (in use, read-only, disk full, read-only volume), the staging copy has probably already been refreshed, so I only require the earlier staging copy to survive when the concerned path is not the archive. The full-volume case also needs an earlier archive made on t: before the incompressible database is written, and cleanup afterward. The read-only volume can only read the archive already there.

The dialog tests must expect the new success text. Keeping the archive for outside readers becomes a shared KeepForReaders helper rather than inline copying. I still need to check that every cause path really reaches the outcome type with its path and leaves no temporary file behind.